The editor window is supposed to sit idle. When nobody touches it, no timer runs and nothing is repainted. That is tested for a window left alone, but not for what happens after the user moves the controls. Hovering the retune-speed bar fades a readout in and out. A preset click makes the bar glide and the readout show. Opening the key selector animates the list open. Each of these should keep the timer running only while its motion lasts, then stop it and stop painting. A timer that keeps ticking after the motion ends costs CPU in every open plugin window, and it needs a real-window test that catches it.

The existing test, IdleWindowRunsNoTimerAndWatchesThePointerOnlyWhileItIsOver, opens a real window and moves the real pointer with xdotool. It checks that the tooltips watch the pointer only while it is over the window, and that a window left alone paints nothing over a thousand milliseconds of pumped messages. It says nothing about the animations the controls start. A regression there would go unnoticed: the readout fade, the bar glide after a preset, or the key menu opening could leave the timer ticking and keep repainting forever, and the idle test would still pass.

I want a second test that drives each animated control and checks two things. The motion reaches its end state, and the timer is off afterwards. It starts with the pointer parked far away at 1900, 1150 and opens the editor at 40, 40. Design coordinates are scaled by the window width over DesignSpace::width, so the points I target follow the real size of the window. I pick these steps. First, hover the bar at design point 2000, 111 and wait until readoutOpacity is exactly 1 with the timer off. Then move away and wait until the opacity is exactly 0 with the timer off. Next, click RetuneSpeed::presetArea for index 2, wait for presetIndex to become 2, move away, and wait until the glide is over, the readout has faded and the timer has stopped. After that the bar position must equal RetuneSpeed::barEndFor(25.0f) exactly. Last, click the anchor of the second selector and wait for the open menu to be visible with progress at least 1 and the timer off. Per the task, it should stay open without the timer. I end the test with the same paint-count check as the idle test, after a short 200 ms pump so that the last frame has already reached the screen.

Exact float comparisons are deliberate. If an animation stops just short of its target, the end state is never reached, and the most likely cause is a timer still chasing that target. Requiring exactly 1.0f, exactly 0.0f and an exact bar end pins that down. The menu check uses progress of at least 1, which allows an overshoot or a clamp.

The pointer helper has a trap. movePointerTo runs xdotool mousemove with --sync, and --sync waits for a pointer move. When the pointer is already at the target, that move never comes and the call hangs. The new test moves to the same far point several times, so the helper has to return early when juce::Desktop::getMousePosition already equals the target. That fixes it for every caller, which is better than working around it in each test. I also update the helper's doc comment and the file's header comment so they state the new guarantee.

The test needs RetuneSpeed.h and Selectors.h. It also needs probe accessors that may not exist yet: readoutOpacity, presetIndex, isGliding, barX, openMenu and progress on the menu. EditorProbe probably needs those added, and I have to check what it already exposes. The time limits of one to three seconds are margins for a real display, not animation lengths. I have to confirm that the controls actually stop their timer when a motion ends. If one doesn't, this test will fail and show which control is at fault.

Each wait for a motion's end combines the end state with the timer being off. That guards against a pass where the animation has finished but the timer is still left running. The final paint check catches repaints that a stopped timer would not explain.